A title line printed in TrueType is sized as if it could lie any way round its anchor, with a generous advance in every direction. A text placed near the right edge of the sheet therefore makes the measured drawing look larger than the sheet. An A3 landscape sheet should print on an A3 landscape page, centred, with such a text still on the page.

Today `MiernikZasiegu::TekstTT` calls `DodajTekstTT`, which adds a reach of |wysokosc|·(characters+2) around the anchor. That is right for labels, which may lie at any angle. A title line, though, always lies level, to the right of its anchor and above its baseline. The symmetric reach makes the extent grow to the left and right of the text, and above and below it, well past where the glyphs can go. When the title ends close to the sheet's right edge, the extent probably runs beyond the sheet. That can make the printed page wider than the sheet plus its margins, or move the sheet off centre.

I will give title lines their own one-sided box, with glyphs at most 1.25 times the height wide. The box spans from x−0.25h to x+1.25h·(characters+1) across, and from y−0.5h to y+2h up, which leaves a little slack for overhang and descenders. If the width is not finite, the text adds nothing, in the same spirit as `PolGrubosci`. `DodajTekstTT` stays for labels, and its comment should say that. The test should print an A3 landscape sheet with a text ending near its right edge. It checks that pdfinfo reports 1191 x 842 pts (A3) with rotation 0, that the text's pixels sit near the sheet's right edge, and that the grid reaches that edge and no further.